When a port is given as a device path, the I/O tool maps it through a one-off folder whose ports/comN link points at the device. Only that tool can do this today. The long-running service also needs to open a named device the same way as any COM port, without copying the mapping logic.

The I/O program has a small class, PortFolder, local to its source file. With no device given, it uses programFolder() and PortChoice::forPort. With a device, it uses its QTemporaryDir member, creates ports inside it, and links ports/comN to the chosen device. Success depends on the temporary dir being valid, mkpath succeeding and QFile::link succeeding. The link then opens it like any COM port. The service needs exactly this, so I am moving the class as is into a shared device header, portfolder.h, and including it from here. A second copy would drift, and changing the command-line path is not what this is about.

The class has to keep its QTemporaryDir member, because the mapping folder must live as long as the owning object does. It takes its includes with it: QTemporaryDir, QDir, QFile and whatever declares PortChoice and programFolder. I still need to check whether this file keeps using any of those includes. Behaviour must stay the same. A test should pin down that map with a device leaves ports/comN in folder() linked to the device. It should also check that an empty device gives programFolder(), which may now resolve to a data folder rather than the executable's.